The "alone" decoder benchmarks are not a fair baseline for the converter benchmarks. The converter benchmarks decode into one fixed scratch buffer and throw the output away. The Vorbis and MP3 "alone" benchmarks go through shared test helpers, which probably collect all the decoded PCM into a growing buffer. Part of what they measure is therefore allocation and copying, not decoding. I want the standalone decoders measured the same way the converter is. I also want every benchmark to report how many PCM bytes it produced, so it is easy to see that the paths decode the same amount of audio.

Today ConvertAll opens a buffer stream over the ten-second file, builds a SoundConverter and calls ConvertChunk into a 64 KiB vector until it returns zero or less. The output is discarded. BM_VorbisfileAlone10s and BM_Mpg123Alone10s instead call soundtest::DecodeWithVorbisfile and DecodeWithMpg123 and keep only the size of the result. Those helpers return a container with a size, so they probably build the whole decoded stream in memory. That adds reallocation and copying that the converter path never pays. None of the benchmarks reports how much audio it decoded. A timing gap could come from decoding a different amount, and nothing would show it.

The fix I want is to inline the decode loops in the two "alone" benchmarks so they mirror the converter: one reused output buffer, output thrown away, only a byte count kept. Each benchmark, including ConvertAll, gets a total that is reset at the start of every iteration and written to state.counters["pcm_bytes"] after the loop. That reports the byte count of the last iteration, which is fine because every iteration decodes the same file. The alternative would be to change the shared soundtest helpers. Other tests probably depend on them returning the full PCM, so I leave them alone.

For Vorbis I need vorbisfile to read from memory. I'll write a small Memory struct holding a pointer to the bytes and a position, plus read, seek and tell callbacks for ov_open_callbacks. The close callback stays null because the data is not owned. Read copies the smaller of the requested bytes and what remains, and returns whole items. Seek computes the base from SEEK_SET, SEEK_CUR or SEEK_END and clamps the result to the file bounds so the position can never run past the data. I also need std::clamp and std::min, so algorithm has to be included. The read loop stops when ov_read returns zero. Negative returns are holes or errors, so they are skipped rather than counted. I use a 4096-byte buffer, little-endian, 16-bit, signed.

For MP3 I call mpg123_init once outside the timed loop. Each iteration creates a handle, opens it in feed mode, feeds the whole file and reads into a 64 KiB buffer until the result is neither MPG123_OK nor MPG123_NEW_FORMAT. At the end that is normally MPG123_NEED_MORE. The bytes returned in done count even on the final call. I remove MPG123_GAPLESS and add MPG123_IGNORE_INFOFRAME and MPG123_QUIET. This probably matches how the converter configures mpg123, so the byte counts line up, but I still need to confirm that against the converter code. The handle is deleted every iteration so setup cost is included, just as ConvertAll opens and closes its converter each time.

In ConvertAll the empty loop body becomes an accumulation of the positive return values of ConvertChunk. Nothing else in that loop changes. The converter's output may be in a different sample format than the standalone decoders produce, so equal counts are expected only if the formats match. That is worth checking when reading the numbers.

What the benchmarks should pin down is that pcm_bytes for BM_ConverterOgg10s equals that of BM_VorbisfileAlone10s, and likewise for the two MP3 benchmarks, with the counts non-zero. If they differ, the timing comparison is not like for like, and the decoder flags or output format need another look.